The Notebook command in the main window does nothing. It is wired up, but it is an empty placeholder, so users cannot open their notebook of events at all. The events file on disk is also never read or written by the main window. The notebook should open from the main window, and from the notification area, and should work on events loaded when the window starts. Changes must reach disk when the notebook closes and again when the program exits. Only one notebook window should ever be open at a time.

Right now CFolvaneDlg declares OpenNotebook as an empty inline body, next to the other commands whose subsystems are not built yet. The window owns no event list, and its destructor is defaulted, so nothing persists. The notebook pieces now exist: an EventList, an EventsStore that loads and saves the events file, and the NoteEventList dialog. So the window can hold the events itself, which gives the reminder timers and the notebook one shared list instead of each dialog loading its own copy.

In OnInit I load the events before the reminder and blink timers are set, so a reminder tick never scans an empty list. In the constructor I build the store from the same files and ui the model uses, plus a SystemClock. The destructor saves, but only if loading happened. That is what eventsLoaded_ is for: if the window is torn down before OnInit runs, an empty list must not overwrite a good file. OpenNotebook runs the dialog modally on events_ and saves whenever it closes, changed or not. That is simpler than tracking dirtiness, and the store probably writes through a temporary file. The notification area can request the notebook while it is already open, because the modal loop still dispatches messages. A notebookOpen_ guard makes that second request return at once instead of nesting a second dialog over the same list. After closing I call NotebookClosed. It stays a placeholder for now, documented as the hook that will clear the tray tooltip and balloon and run a reminder scan.

Tests should pin down the file format: an empty notebook encodes to 268 bytes, a simple record to 37, and load followed by save reproduces the bytes. They should also confirm that loading replaces whatever the list held. The window's own behaviour, the re-entry guard and the skipped save when loading never happened, probably needs checking by hand.